If I save a copy of the "Settings of the source file." profile under another name, its clips are no longer written in the source's own container. They get the extension of the profile loaded last instead. A profile whose options only copy every stream without encoding should keep the source's extension, whatever it is called.

Today ClipExtension takes the profile name and uses the source file's extension only when IsSourceSettingsProfile matches the exact built-in name. A renamed copy with identical options such as "-map 0 -c copy" falls through to outputExt. The clip then lands in a container that may not suit the copied streams. The cause is that the decision rests on the name and not on what the options do. I'll move that decision into a separate predicate that looks at the profile's Arguments and asks Contract::ReadStreamCopyOptions whether they amount to a full stream copy. The exact name still counts, so the built-in profile keeps working whatever its options say. ClipExtension then takes a plain bool, which keeps it a pure naming helper, and MakeJob in the clip-job code passes IsStreamCopy(inputs.profileName, profileOptions).

ReadStreamCopyOptions works on std::string, so I convert each QString argument. The callers and the header comment need updating to the new signature. The existing clipNames test can pass IsSourceSettingsProfile(profile) so its cases keep their meaning. A new data-driven test should pin down several cases. These count as copies: a renamed "-map 0 -c copy", "-codec copy" with keyframe cut points and -an, and the exact name with encoding options. These do not: a later "-c:a aac" overriding the copy, "-c:v copy -c:a copy" that leaves other streams unnamed, a filter, an encode, "-map 1", and empty options.